The same blank-trimming helper, which strips leading and trailing spaces and tabs, is copied verbatim into several parsing sources of the image-button widget. Keep one shared definition so every parser trims text identically and future fixes happen in one place.

Right now this file defines TrimBlanks privately in its anonymous namespace, next to LowerAscii and RaiseBadValue. Identical copies live in the design-data parser and in the source that raises bad-font errors. Each copy drops ' ' and '\t' from the front of a string_view, then from the back, and returns the narrowed view without allocating. Three copies can drift apart: if one parser later also trims '\r', the others will quietly disagree. I'll move the function into a small shared header under widgets/imgbtn and include it from all three sources.

Because the header will be included from several sources, the shared one must be inline (or declared in the header and defined in one source) to avoid clashing definitions at link time. It keeps the noexcept signature, so callers don't change. Other copies elsewhere in the project still need a look. A test should pin down behavior on empty input, all-blank input, mixed spaces and tabs at both ends, and that inner blanks and other whitespace such as '\n' are kept.